Each temperature, pressure and energy unit has its display symbol and its identifier kept in separate per-function arrays, each ordered by the enum. If a unit is added or the enum is reordered, one of these lists can be updated and another missed, and labels and bindings would then silently disagree. I want both names of each unit defined once, side by side, as one row per enumerator. They should also be readable as data, so other code can list or compare units without calling the lookup functions. The current symbols, identifiers and lookup signatures must not change.

Right now each lookup function holds its own function-local array. The three identifierOf overloads each have an array of identifier strings, such as "DEGF", "PSIA" and "BTU". symbolOf for temperature and pressure has its own array, and so does enthalpySymbolOf for energy. All of them index with static_cast<int>(unit). Each unit's two names therefore live in two places. Nothing ties the identifier for psig to the symbol for psig except that both happen to sit at the same position in lists that live far apart.

That is the real weakness. The enum order sets the index, and each array repeats it on its own. A reorder or a new enumerator needs matching edits in two arrays per unit kind, and a missed edit still compiles. I would rather each enumerator get a single row holding both names. I'm adding a small UnitNames struct with symbol and identifier fields, plus namespace-scope inline constexpr std::array tables: temperatureUnitNames with 3 rows, pressureUnitNames with 6, and energyUnitNames with 3. Because they are at namespace scope and not function-local, other code can iterate them, for example to list the units or to map an identifier back to its enumerator, probably somewhere in the bindings. Whether anything outside this header needs that still needs a look.

One option is to keep the functions as they are and add static_asserts that the array sizes match. That catches count mismatches but not rows that get swapped. Putting the pair in one row removes that whole class of mistake. The energy table needs a decision. Energy has no plain symbol, only the enthalpy symbol ("Btu/lb", "kJ/kg", "kcal/kg") and the entropy symbol. I'll store the enthalpy form as the row's symbol and add a comment saying so, and leave entropySymbolOf and the volume symbolOf as they are. Volume has no identifier and entropy has no row to join, so folding them in gains nothing.

The accessors stay constexpr with the same signatures and return the same strings. They now index the tables with static_cast<std::size_t>, which needs <cstddef>. std::array::operator[] is constexpr in C++17, so compile-time use keeps working. An out-of-range enum value was undefined before and is undefined now. Nothing here adds bounds checks, and the callers only pass real enumerators. The UTF-8 symbols "°F", "°C" and "kgf/cm²" have to carry over byte for byte. The table initialisers use double braces for aggregate std::array of structs, which is easy to get wrong on the longer pressure row.

I'm also merging the separate comment blocks into one above the tables. It should still explain that a unit system's identifier is its temperature's, pressure's and energy's identifiers joined by "_" ("DEGC_BAR_KJ" for 1), with the volume following the energy. Callers of symbolOf, identifierOf and enthalpySymbolOf shouldn't need changes, because the names and signatures don't move.

A test should pin every enumerator to its exact symbol and identifier through the public functions, including the UTF-8 ones. That ensures copying the rows changed nothing. It should also check at compile time that each table's size matches its enum's enumerator count, and that a composed unit-system identifier such as "DEGC_BAR_KJ" still comes out the same.